The streaming tests repeat the same setup in several places: writing a one-region instrument around a single WAV, and making the disk hold every read of a loaded sample while keeping its timestamp so the streaming thread still treats it as the same file. There are also two real-time tests that drive nearly the same held-disk scenario, one checking silence, counting and logging, the other checking that the voice fades out and back in without a step. I want that setup written once and the two scenarios folded into one test, with every check from both kept.

In several tests the same few steps appear word for word. A held read is set up by loading the sample's bytes, noting its last modification time, constructing a HeldRead on the file and then putting the old time back. The instrument is built by writing a 24-bit WAV at 44100 and an SFZ with one region, pitch_keycenter=60. These steps appear in the disk-stops-answering test, in UnloadingWhileAStreamReadsFreesEverything, in the budget test, in AnOfflineBlockWaitsOnlyForTheFramesItReaches and in ALateStreamFadesOutAndBackInWithoutAStep. The repetition hides what each test actually varies. It also makes it easy to forget the step that restores the timestamp, and without it the streaming thread would probably take the file for a changed one.

I'll pull both recipes into small free functions near the existing energy helper. The instrument one takes the temp folder, a name and a buffer, and returns the SFZ file. The hold one takes the sample file and returns the HeldRead. I return it through a unique_ptr because HeldRead is most likely neither copyable nor movable. Its destructor releases the read, which the first test relies on when the scope closes. Inside these helpers I can only use EXPECT_TRUE, because gtest's ASSERT macros need a void function. A failed write or load will still be reported, and the test will then fail at its next check. I accept that.

The larger change is merging the two real-time tests. ALateStreamFadesOutAndBackInWithoutAStep ran with a 4096 preload and a 441 Hz sine. It held reads past the preload, then measured steps. ADiskThatStopsAnswering... already holds reads in real time. It checks there is energy up to 900, exactly zero from 1100 onward while the read is held, at least 3000 late frames counted, and exactly one new "SFZ streaming:" log line. It also lets the note go on afterwards. So it already covers the fade-out and the fade-back-in. Only the step check is missing, and I'll add it to the end and rename the test to say it fades. Keeping a second test with its own preload size would just repeat the scenario.

The step check needs a new boundary. The old one treated everything before sample 3500 as undisturbed, which fit the 4096 preload. Here the sound is gone by 1100, and the fade starts a few milliseconds before the frames run out. So I take the tone's own largest step from samples before 700. That should lie before the fade begins, though I still need to confirm this against the actual fade length and where the preload ends. Steps from 700 onward must stay within 5% of that, and I keep the guard that the reference step is nonzero. I'll also replace the old conditional-lvalue assignment, which picked own or steepest on both sides of the assignment and read awkwardly, with a reference chosen once.

The other tests only change their setup lines. The unload test and the offline-wait test call release through the pointer. The offline test now loads straight from the helper's returned file and holds reads of temp.file("wait.wav"). The budget test just builds its instrument with the helper. Their assertions stay as they are.

What the merged test has to pin down is the whole sequence in one run. The voice sounds, then goes to exact silence while the disk holds the read, with the silence counted and logged once. Every sample-to-sample step across the fade-out and fade-back-in stays within the tone's own.